A catalogue entry whose download size is 2 GiB or more cannot be loaded today: marking installed applications stops with an invalid-integer error. Such sizes should be read and shown in GB, while malformed or truly out-of-range values still raise.

Marking installed applications parses each entry's size string as a 32-bit integer. That is why "2147483648" is one of the values that throw InvalidIntegerError, and why a single large package halts the whole pass. Real installers can be several gigabytes, so the limit has to become 64-bit. I keep the same strict parser and only widen its range. Parsing through a floating-point value would quietly accept "1.5" or "3e9", so I want the test to list "3e9" next to "", "1.5" and " 1" as inputs that must still raise. The value one past the new upper bound, the signed 64-bit maximum, is "9223372036854775808", which should also throw.

A test should check that 3221225472 is shown as "3 GB" and 5000000000 as "4.66 GB". The wider sizes have to reach the places that use them. The selection summary's sum needs to stop at the int64 maximum rather than wrap. Download percentages probably need a look too, since they may still go through 32-bit values.